The analysis of an AVI head reports only two display texts: the first audio codec and the first video codec the walk finds. A file with a second audio track, a subtitle or text stream, or streams in an unusual order shows nothing beyond those two, and there are no dimensions, frame rate, channels, sample rate or length. Callers who ask for it should get every stream of the header list, in file order, with whatever its headers hold, read only from the head. They should also be told when the head cuts off part of the list. The two existing results must stay exactly as they are.

Today `AnalyseHead`, in both its string-view and `HeadSource` forms, builds an `AnalysisBuffer` and returns what `Walk` produces. `Walk` fills `audio` and `video` and puts `kNoStream` in either one it leaves empty. It exists to answer "which audio codec, which video codec", so it has no reason to visit every stream list, and it records nothing about the header fields. The missing detail is not a bug in the walk. It is a second question that the walk was never built to answer.

I will not change `Walk`. I will add a separate pass, `DescribeStreams`, and run it after the walk only when the caller passes `describeStreams`. The flag defaults to false in the header, so existing callers and the two results stay untouched, and a test can assert that `audio` is still what the walk finds. The pass runs only when the walk left no `message`, meaning the head is a valid AVI. In the `HeadSource` form it also runs only if the buffer has not already failed. The `Failed()` check comes after the pass, so a read that fails during the pass still yields nothing.

The pass reads the header list the way a RIFF reader would. Starting at offset 12, it steps through top chunks by eight plus their size padded to even, until it finds the first LIST whose form is "hdrl". Inside that list it steps through chunks the same way and skips anything that is not LIST "strl". For each stream list it takes the first "strh", which gives type, scale, rate and length. It then takes the first "strf" and reads it according to the type. For "vids" that is width, height, bit count and the four-byte code, named through `VideoCodecName`. For "auds" that is format tag, channels, sample rate and bits per sample, with the tag named through `AudioTagName`. Every field is read only if the chunk's declared size covers its offset, so a short format chunk yields empty optionals rather than bytes from the next chunk.

Edge cases drive most of the logic. `u32` refuses positions outside `kWindow`, and `u16` refuses when `Text` returns fewer than two bytes. If the header list cannot be found within the window, or a chunk header inside it cannot be read, I set `streamsComplete` to false and stop. A stream list that does not fit whole in the window is not described at all, rather than half-described. If the list's declared end runs past the window, that also clears `streamsComplete`. A negative height means a top-down picture, so I report its magnitude. I widen the value to 64 bits before taking `std::abs` and clamp the result to `INT32_MAX`, because the most negative 32-bit value has no positive counterpart.

Elsewhere, the header needs a per-stream record with optionals for each field, plus `streams` and `streamsComplete` on `AnalysisResult`. Both take part in the defaulted equality. The report code can then print a line per stream and a duration computed from rate over scale and length. It must guard against a zero rate or scale, which is its own concern.

Tests should pin down several things. Four streams (audio, video, a second audio, text) come back in file order with their fields and names, and the text stream has no name. The two walk results are unchanged. A zero rate and a stream list without a format chunk leave the matching fields empty. A head cut inside the header list drops the partial stream and clears `streamsComplete`. Both `AnalyseHead` forms should agree, and the source form should return nothing on a read failure during the pass.